The chaotic modulation module misbehaves at the edges of its lifetime. If a host asks for an output before the module is initialised, or after it is shut down, it should get nothing back, and the module should not count that output as in use. Today it can report itself as active with nothing behind it. Also, after the level input falls to zero and stays there, the smoothed outputs should reach exactly zero. They must not linger on denormal floats, which are slow to process and leave a meaningless residue. I want both behaviours fixed and pinned by tests, for every system and at common sample rates.

Right now the module's output handling comes from the shared protocol macro VORA_PROTOCOLE_SORTIES_MODULE(mSorties). That probably hands out the record for a valid output index whether or not Init has allocated a buffer, and it marks the output as in use. Since OnOff() reports mSorties.EnUsage(), a host that probes the outputs before Init sees the module as on even though nothing can be written. I will write GetStructureEchangeSortie out by hand instead. It returns null when the index is not an output or when the output has no buffer, and only otherwise calls Prend. Release stays a plain Libere. I prefer this to changing the shared macro, because other modules rely on it and their own tests pin their behaviour.

The test for this goes in a separate fixture-less suite so that nothing calls Init for it. On a fresh CChaox, every index from kSortie1 over kNbSorties must return null. A stray release must not break anything, and OnOff() must stay 0. After Init(44100, N) the first output must come back with a non-null pBuffer, and OnOff() must become 1. After Fin, asking for another output must again give null, since the buffers are gone.

The second concern is the silent tail. The outputs are smoothed toward the target value times the level. With the level held at 0, each step multiplies the remainder by a factor below one, so in single precision the value can drift into the subnormal range instead of hitting zero. The double helper AnnuleD flushes tiny doubles. Whether the float output path gets a similar flush still needs a look in the processing code, and that is where the fix belongs. A test needs to read the internal output values, so I will add a small read-only accessor for them to the header.

Edge cases matter here. A very short smoothing time (0.1 ms) decays almost at once, and a long one (200 ms) decays slowly, so both must end at zero. Each system (logistic, Hénon, Lorenz, piecewise linear) feeds different values. The sample rate changes the per-step factor, so I will run 44.1 kHz and 96 kHz. Beyond the outputs, Niveau() and Enveloppe() must not be subnormal either, because they sit in the same multiply chain.

The test drives a level source at 1 with amount 1, runs 500 frames, and asserts that output 2 exceeds 0.1 so the burst really arrived. It then fills the source with 0 and runs for about a minute of frames, computed as fe / N × 60. For each of the three outputs it checks three things. The value must not be subnormal, it must equal 0, and the first buffer sample must equal 0. The trace message names the rate, type, smoothing time and output so that a failure is easy to locate.